A damaged ICC profile embedded in a JPEG can currently push the colour-profile step into undefined behaviour. A profile can declare a colour space outside the known set, and its tone curves or matrix can yield NaN or infinity, which then turns into an out-of-range table index in the fast sRGB conversion. I want any such profile to be handled in a well-defined way: either converted sensibly or left to Little CMS. Whatever happens, a pixel must never come from arbitrary memory. This matters because the images come from anywhere, and the decode path is now run under a fuzzer.

Two spots in the colour step depend on the profile being well formed. In the first, OpenTransform stores the result of cmsGetColorSpace in a cmsColorSpaceSignature and passes it to InputFormat, which switches on it. A damaged profile can carry any four bytes there. Holding a value outside the enumeration in that enum type is undefined, and sanitizers flag it. In the second, the fast matrix-and-curve path fills linear_ from cmsEvalToneCurveFloat and also uses matrix_, and neither is checked. Its per-pixel encode then computes the step with "l <= 0 ? 0 : l >= 1 ? last : cast". A NaN fails both comparisons, so it reaches static_cast<int> of NaN. That conversion is undefined and produces a garbage index into encode_. The JPEG fuzz target runs the whole decode path, colour profile included, so it is likely to reach both.

For the signature, I'll carry the colour space as a plain cmsUInt32Number all the way into InputFormat. An unknown value then simply matches no case. I need to check that InputFormat's switch still compiles cleanly against the enumerator constants, and that an unmatched value gives a zero format, which OpenTransform already treats as "no transform". I'll put a comment at the parameter explaining why it isn't the enum type, so nobody tightens it back.

For the fast path, I'll check every entry of matrix_ and every entry of linear_ with std::isfinite once, at setup, and return false if any fails. Little CMS's general transform then handles that profile, which is the same fallback already used when a curve is missing. Clamping the tables instead would mean the fast path makes up a colour Little CMS wouldn't produce. Finite tables are still not enough, though: a large matrix entry times a large linear value can overflow to infinity, and sums of opposite infinities give NaN. So I'll also rewrite the step expression so the positive test comes first. With "l > 0 ? (l < 1 ? cast : last) : 0", NaN falls to 0 (black), +inf goes to the last step, and -inf goes to 0. No non-finite value reaches the cast. std::begin/std::end need <iterator>. I'll also make sure <algorithm> and <cmath> are included for std::all_of and std::isfinite.

Tests should cover three cases. A profile whose colour-space field holds an unknown value should produce no transform and leave the pixels unchanged. A profile whose curves evaluate to NaN should make the fast path decline. And the encode of a NaN or infinite linear value should give black or full scale, never an out-of-range read. Running the JPEG fuzz target under sanitizers should no longer report either problem.